Requests made with the caller's cookie line, Authorization line or server credentials lose them on the first redirect to any other host. This breaks marketplaces that send users from a detail page to login or mobile hosts of the same site. They should follow redirects over https to hosts of the first host's registrable domain, but never to another domain or over plain http. The Host line should still go to the first origin only.

A cookie value pasted over several lines should be sent, and merged back, as one line of items. A header line that cannot go out as a single line should fail the call instead of being altered. A server that stops reading the request body should count as a failure to send.

Today `SetHeaders` drops Cookie, Authorization and Host on every hop where `hop.firstOrigin` is false. `SetServerCredentials` sends Basic credentials only on that same condition. So anything past scheme, host and port of the first request goes out bare. A redirect from detail to login on the same site then arrives without the session, and the caller gets a login page instead of the content. Host is a different case: a Host line meant for the first server is wrong for any other host, so it keeps the firstOrigin rule.

I want a second per-hop decision, `callersCredentials`, set by the redirect chain where it builds each hop. It is true on the first origin, or when the hop is https and the host shares the first host's registrable domain by the Public Suffix List. A naive suffix match on host names would accept x1688.com and would treat com.cn neighbours as one site. That is why the check goes through a registrable-domain helper instead of string comparison. `SetHeaders` then gets two separate skips, Host on firstOrigin and Cookie/Authorization on callersCredentials, and `SetServerCredentials` switches to callersCredentials. The existing rule still applies after the skip: on later hops with the cookie engine running, the caller's value moves to CURLOPT_COOKIE, so libcurl joins it after the engine's cookies. The header comments must describe this rule now, not "first origin only".

Pasted cookie values are the second thread. Today the block splitter treats any lone CR or LF as the end of a line. A multi-line cookie value therefore splits into stray lines, where the later pieces are no longer part of the Cookie line. I'd rather fix this at composition with `CookieLineValue`, which turns line breaks into "; " separators and absorbs the semicolons and blanks next to them. The splitter then only breaks on CRLF and refuses a block containing a lone CR or LF, or a line starting with a blank, since on the wire the latter would continue the previous header. The caller probably maps that refusal to 710, which I still need to confirm. The merge in `HttpRequest` must read the same normalized value. Otherwise a name the server sets again on a second pasted line is not recognized. So when merging I replace `*cookies` with its `CookieLineValue` before `ScanResponseHeaders`.

The third thread covers a server that answers or closes before reading the whole body. That currently looks like a transfer failure judged only on the libcurl code, `state.connected` and whether headers arrived. I'll add `RequestSentWhole`, comparing CURLINFO_SIZE_UPLOAD_T against CURLINFO_CONTENT_LENGTH_UPLOAD_T. It returns true if either getinfo fails or the size is unknown or zero, so bodiless requests behave as before. `TransferFailureNumber` needs the extra argument, and its body and tests need a look to pick the send-failure number.

Edge cases I'll keep in mind. Bare "1688.com" from a subdomain should keep credentials. "1688.com.example" and "x1688.com" must not. Bare public suffixes like "com" or "com.cn" as hosts must not. Plain http on the same host must not. For cookies, a value made only of line breaks and blanks must add no Cookie line at all. A value with no line break should keep its bytes as they are, apart from trimming the outer blanks.

Tests should pin a table of from/to redirects with whether the second hop carries Cookie and Authorization, including a two-label public suffix. The cookie merge test should run once with a one-line value and once with a CRLF-pasted one, expecting identical sent and merged results. Block-composition tests should cover pasted items and break-only values. Splitter tests should cover refusal on lone breaks and leading blanks.